The "Today Bells" list is not really a part of its own. The main window builds the bare list widget itself. Its context menu, the way each line is drawn with its sound and mark, the greying of past bells and the bell offset all live as main-window members, spread across several of its source files. That makes the window hard to change and the list impossible to test without the whole window. I want "Today Bells" to be a self-contained panel that the window only creates and feeds. Users should see the same list, menu and behaviour as today.

Today `buildTodayBells` makes a `QGroupBox` titled "Today Bells" holding a sorted `QListWidget` called `todayList`, and hands the frame back to `buildControls`. Everything else about the list is bolted on from outside. The today-changes file installs a delegate that draws the accessible text, wires the custom context menu and keeps the line, mark and minute roles. The window header carries `m_bellOffset` and `m_greyedUpTo` so the window can grey past bells. The running and stopped paths clear and refill `todayList` directly. The list's behaviour is therefore owned by the window in pieces, and nothing can be exercised without constructing the whole window.

I want one widget, `TodayPanel`, that owns the group box, the list, its delegate, its menu and its greying. The window keeps only a pointer to it. The panel has to reach things the window holds today: the bells client, the core, the commands, the settings store, the clock, the dialogs port and the image folder. Rather than pass the window itself, which would leave the coupling where it is, I give the window a `panelServices()` that bundles exactly those into a `PanelServices` struct. `buildTodayBells` then just constructs the panel with it. The same struct can serve the alarm panel that is being split out beside it, which is why I forward-declare `AlarmPanel` too.

Several small helpers in this file's anonymous namespace will be needed by the panels as well: `named`, `numberBox`, `soundBox`, and the free functions `setBackColor` and `lockButton`. Leaving them here would force copies, so I move them out of this file. The window-style header also moves from `app/` to `ui/mainwindow/`, and the includes follow it. The window's `imageButton` member becomes a thin call to a free `::imageButton` that takes the image folder and the parent, so panels can make the same buttons. I still need to check that every remaining use of `named`, `numberBox` and `soundBox` in the window's other files now resolves through the moved header.

The offset moves with the list, because greying depends on the bells' clock. `m_bellOffset` leaves the window, so at start-up `showBellOffset` no longer receives `loadBellOffset()` from the store. It probably reads the offset wherever it now lives, the panel or the store. I need to look at its definition and its other callers so that the text beside the clock still appears when the offset is not 0.

Callers elsewhere change with this. `onStartClicked` focuses `todayPanel->list()`. `showRunning` and `showStopped` call `showLines`, with the bells' lines or an empty list. The tray's "Skip next bell" stays in the window. It now takes its time from `nextBellMinute()` while the bells run, instead of parsing the "10hr 50min" label. An edge case to keep: while stopped, or with no next bell, the short time stays empty, as "NEXT DAY" did before.

A test should build the panel on its own with fake services. It should check that `showLines` fills the list and that an empty call clears it. It should check that the context menu still offers today's changes on a line, and that past bells grey by the bells' clock including the offset. At window level, one test should pin that Start moves focus to the panel's list, and that start-up still shows a stored non-zero offset beside the clock.